The plug-in's command handlers, dialogs and startup code all handle host exceptions with the same hand-written try/catch blocks. Some catch blocks raise an alert with a context string, some swallow the error and return a fallback. The copies drift apart: a couple of them catch only std::exception. I want these two behaviours written once and used the same way everywhere, starting with the About and Help commands.

In this file the About command builds a CBlockAboutDlg and runs it modally inside a try whose catch-all calls Service.ExceptionAlert("About"). MarkupContentHelpFile declares a default ASPathName, fills it from SpecialFolder(1, 8) inside a try, and returns an empty string if that throws. The Help command wraps the lookup and the OpenHelpFile call in a try with an empty catch, and a comment there explains why it stays silent. The same patterns recur across the propagate dialogs, menu and toolbar startup, tear-down and the document collections. GetExtensionName and PluginExportHFTs catch only std::exception, which probably lets other host throws escape.

I'll route the alerting case through AlertFrame and the silent case through host::RunQuietly. Both take a lambda and, when a result is needed, a fallback. Here the About command becomes an AlertFrame with "About" as its context. The folder lookup becomes a const value from RunQuietly with an empty ASPathName as the fallback, so the IsNull check still catches both failure and a null result. The Help command's comment moves above the quiet call. RunQuietly must catch everything, not just std::exception, or TearDown behaves differently from before. A test should check that a throwing SpecialFolder gives an empty help path and that a throwing dialog triggers ExceptionAlert with "About".